REAPER projects that hold AudioUnits are only checked against a plain stereo-in/stereo-out wrapper. Real saves look different. An instrument (AUi) has no inputs, 34 outputs and a preset name. An effect may have its sidechain pair left unconnected. A plug-in may be routed to other track channels. We need an end-to-end check, through the converter program itself, that such a project dumps, reports and manifests correctly. That means reading the state of the first two kinds, marking the routed one as opaque with a note while keeping its identity, and noting that the preset name is not carried.

The program-level tests for REAPER projects currently run a strict project and a REAPER-shaped one through the binary. They check exit codes and that the manifest names the "reaper.rpp" format. Nothing drives AudioUnit wrappers through the dump, the session report or the manifest. The unit tests elsewhere are moving from a single built wrapper to a builder, makeAudioUnitWrapper, that takes input masks, output masks, the plist and an optional preset name. That builder is what lets me write the shapes REAPER actually saves. I want the same shapes covered at the program level, so a regression in how the CLI prints or serialises them shows up.

I'll write a small project by hand rather than load a fixture file, so the test reads on its own. The first track is "Keys" with NCHAN 34. It holds an AUi synth saved with no inputs, sequentialMasks(34) outputs and the preset name "Freeze 1", plus a compressor whose inputs are { 1, 2, 0, 0 }, the unconnected sidechain. The second track is "Bus" with NCHAN 4, holding an effect routed with masks { 4, 8 } on both sides. Two helpers build the text. stateLines writes base64 in 96-byte lines the way REAPER does. auBlock emits the BYPASS line, the AU header with the fourCc codes as decimal numbers, the state, FLOATPOS and an FXID whose last digit is the fx number passed in. Each plist comes from auClassInfo with a small data key, so the plist size is known and can appear in the dump row as raw=…B.

For the dump I check whole rows, not substrings, because column widths are part of what users see. Name is padded to 34, vendor to 22, then "AU    ". Both readable slots must show audio-unit-plist with split=NO and the exact plist size. The routed slot must show opaque. Its raw size is the whole wrapper, so I only match the prefix with hasLineContaining. The note rows pin the grade column and the code column. APPROX goes on plugin[0:0].presetName with the "Freeze 1" text. DROPPED goes on plugin[1:0].state with the pin-map message, the same message the unit tests use for the routed case. The presetName code fills its column completely, so the text follows with no space. That is fine as long as I pin it exactly.

The session report is JSON. I check that totalPlugins and uniquePlugins are both 3. pluginUsage, sorted, must be name|vendor|AU for all three, taken from the header names. skippedAudioUnits under vnpm must be 3, since none of them can go to that target. The manifest must give encoding per plugin: audio-unit-plist for both slots on Keys and opaque for the routed one. The uniqueId is the XOR of type, subtype and manufacturer, cast to int32 because the values can exceed 31 bits. Coverage must keep identity for the routed plug-in while its state is false, and must show state true for the instrument.

An edge case is the instrument with zero inputs. It must count as sequential, not routed. The sidechain case with trailing zero masks must also read cleanly and must not be taken as routed. These two are what distinguish "unconnected" from "routed" in the pin-map check. Nothing in this test can tell me whether NCHAN matters to that logic, so it is worth a look in the reader.

The test needs RackBuilders.h and ReaperFixtures.h for the builders and fourCc. The fuzz seeds and the reader tests gain matching cases, so all three layers agree on the same shapes.